The CMA-ES search always moves its mean by the whole recombined step. On rugged objectives, such as Rastrigin's function with a population larger than the variable count, that lets local noise steer the mean and the search ends worse than it should. I want the mean to move by only part of each step in those cases. I also want a CMA-ES setting, "cmaes_mean_rate" in the script, where users can fix that share themselves. Older saved runs must resume exactly as before.

Right now `Cmaes::update` adds `m_sigma * yw[j]` to the mean, so every iteration takes the full recombined step. When the iteration selects more samples than there are variables (mueff above n), the population is large enough to look past the local structure, but the whole step undoes that. I will scale the mean's move by a rate. A positive rate chosen by the user wins. Otherwise the rate is n/mueff, clamped to between 0.5 and 1. The exception is an iteration that a restart has already grown (`m_factor > firstFactor(m_n, zyl.popSize)`): it has fewer iterations left, so it takes whole steps. I leave `yw` itself unscaled, so the conjugate path and the step size still follow the whole step, and sigma can grow on smooth objectives to make up for the smaller move. Applying the rate through sigma would have changed adaptation, not just the mean.

Beyond this file, the setting needs a field in CmaesSettings that defaults to 0, meaning automatic. It also needs a range check and script parsing that accept 0 to 1, and a dialog field where an empty entry means automatic. The method record's layout goes up to 2. Layout 1 records must decode with a rate of 1.0, because those runs used whole steps. Tests should pin down three things. With 2 variables and 20 samples, automatic matches a chosen 0.5. With 8 variables, automatic matches 1. After a restart, automatic departs from a chosen half, and only from that point.